A stall shorter than the gap limit goes unreported today, even though a pulse shorter than that stall could have been missed. The summary, and a VCD's header, should give the longest time between two samples and what it means for short pulses. A VCD whose recording never ended properly should say that this is unknown. When --pre asks for more time before the trigger than was kept, whether because of the bound on held changes or because the watch began later, the summary and header should say so. Stalls should be timed correctly, and sharing the processor should add no gaps.

The recorder tests exercise PinWatch and Sampler through a PortFixture and a hand-driven clock. They check that gaps over the limit are counted and that CSV and VCD output come out right. The header for those two classes moves from pins/ to capture/, so the includes must follow, and the steady clock header is needed by a test that runs in real time. What the tests cannot pin down today is a stall under the limit, the trimming of --pre, or the real sampling loop. That loop reads the monotonic clock directly, so a test cannot place a stall where it wants.

The core need is to tell the user the longest stretch between two samples even when it is not a gap. I want the summary to keep "no gap over 1 ms" and add a line giving the stretch and what it implies, for example that pulses shorter than 600 us may be missing. The VCD header should carry the same sentence. The length is only known at the end, but the header is written first. So I reserve a comment line of fixed width, 160 characters between "$comment " and " $end", on the fourth line, and fill it in at the end. If the recording never ends in order, that reserved line has to say on its own that the spacing is not known. A CSV has no header to put this in. Its first line must stay the column names, and the stretch text must not appear in it.

For --pre, the held history before a trigger is bounded at MAX_HELD_BEFORE_TRIGGER changes. When every sample is a change at 10 us a piece, that bound keeps about 41.9 s out of 60 s asked. When the watch began only 1 s before the trigger, the start cuts it instead. Each case gets a sentence in the summary and a comment in the VCD header. When nothing is cut, there is no note at all. The capture should start at the last change that was let go, with its levels, and the test checks triggeredAt minus startedAt for all three cases.

Rather than mocking time inside PinWatch, I let Sampler::run take an optional clock function. The program passes nothing and keeps the monotonic clock. A test passes a port whose reads advance its own clock and that inserts one stall. This tests the actual loop, bursts included. The limits to pin down are these. Half the limit is never a gap. Exactly at the limit and above are gaps. Just under the limit may go either way, since the loop only checks between bursts. A reported length must lie between the stall and the stall plus a quarter of the limit, and its start must be at or before when the stall began. A change that falls inside a stall must be stamped at the first sample after it, within a few reads.

A stop requested mid-burst must not lose a change made just before it. The burst finishes, one last sample follows, and then the end. The test checks that exactly one change is recorded, that the last sink line is the end, and that endedAt is within a quarter of the limit of the request.

A sampler that shares the processor sleeps now and then. Each sleep must stay well under a gap, at most a quarter of the limit, and the sleeps should give back a tenth of the time, at an interval ten times the sleep. I check that on the real clock with a 20 ms limit, to tolerate a loaded machine, and expect no gaps.